Pi is written out by hand all over the project, at several precisions and under several names, including a file-local constant in the core fire texture generator. One shared definition should be used everywhere, while the generated textures stay exactly the same.

Today this generator declares its own `PI` as 3.14159265f in its anonymous namespace. It uses it once, to map `atan2(y, x)` onto 0..1 round the centre for the flame tongues. Other files do the same thing with their own literals and names. The plan is for them all to take pi from `matrix.h`, probably as `PI` for double and `PI_F` for float. Once this file includes that header, a local `PI` would at best shadow the shared one, and is confusing either way. So I drop it and use the float constant rather than the double one, because the arithmetic is all float.

The thing to check is that nothing moves. 3.14159265f should round to the same float as pi, so I expect the texture to come out bit-identical, as long as `PI_F` really is float-rounded pi. A test should pin down that the written core fire image matches the current output byte for byte. The same goes for the arcs layer, which changes the same way.